The file-system layer can read and write text only through line-based calls that go through the ANSI codec. It has no way to remove a folder. Callers that need a file's exact bytes, or need to create a fresh file or append raw bytes, have nothing to use. The same holds for removing an empty folder. We need these operations on both the POSIX and Win32 hosts. They must give the usual error numbers: 53 for missing, 58 for already exists, 70 for refused, 76 for not a folder. They must never follow a symbolic link, so behaviour stays predictable across hosts.

Today `PosixFileSystem` has `removeFile`, `readLines` and `writeLines`. The line calls convert text through the ANSI codec and add CR LF, so they can't carry arbitrary bytes. I'm adding three pure virtual functions to the `FileSystem` interface: `removeFolder`, `readBytes` and `writeBytes`. The interface comments fix their error contract, and both hosts get matching declarations. For the POSIX side I reuse the helpers this file already has: `Descriptor`, `readChunks`, `writeAll`, `requireWritableFolder`, `readOnly`, `failMissing` and `failWithErrno`.

For `removeFolder` I `lstat` rather than `stat`, so a symbolic link to a directory is treated as not a folder and fails with `kPathNotFound` (76). I check the parent with `requireWritableFolder` and then call `rmdir`. A non-empty folder fails inside `rmdir`, and I still need to check what `failWithErrno` maps that errno to. `readBytes` also starts with `lstat`, and anything that isn't a regular file gets `kPermissionDenied` (70). Between that check and the open the entry could be swapped, so I open with `O_NOFOLLOW` and `O_NONBLOCK`. That way a link turns into ELOOP, which I report as EACCES, and a FIFO can't hang the read.

`writeBytes` has two modes. With `createNew` it uses `O_CREAT | O_EXCL`, so any existing entry fails with EEXIST, a link included, which should come out as 58. Otherwise it uses `O_APPEND` without `O_CREAT`, so a missing file fails instead of being made. After opening I `fstat` the descriptor and refuse anything that isn't a regular file or is read-only. Like `writeLines`, I turn a stray ENOENT at write or close into EIO. Tests should cover these cases:
- a missing file gives 53 on read and on append;
- reading a directory or a symlink gives 70;
- `createNew` over an existing file or a dangling link gives 58;
- appending keeps the existing content and adds the bytes exactly;
- bytes that aren't valid text round-trip unchanged;
- `removeFolder` on a link to a directory gives 76 and leaves the target in place.